In the WriteFileAtomically read-only-folder test, the call that restores the folder's owner permissions is wrapped in a way that differs from what the project's formatter produces. Reformat it so the formatting check stays clean and the test reads consistently. Test behaviour must not change.

The ReadOnlyFolderKeepsTheOldFile test makes the folder read-only, checks that WriteFileAtomically fails and sets a reason, and then calls QFile::setPermissions to give the folder back ReadOwner, WriteOwner and ExeOwner. After that it checks that the old stamp is still there and that no stray files are left. The permission call is split in the middle of the flag expression, so the last flag sits alone on a continuation line. The formatter probably wants the folder argument on the first line and the whole OR'ed flag set together on the next line.

This is a layout change only. The arguments and the flag set stay exactly the same. The permissions are still restored before the assertions, so cleanup behaves as before. No other code needs to change. The existing assertions on the contents and on the entry list already cover the behaviour, so no new test is needed.